When the host stops taking stream records, quote records beyond their share of the feed's jobs are dropped. The program resends a symbol's state only once there is room again. Specifications draw from the same share, so a contract description can be lost or held back for as long as quotes keep the feed full. Quote updates that do not fit should instead wait, one up-to-date record per symbol, and go out in order once the feed has room. Specifications are reference data that arrive once, so they must reach the host even in the middle of a quote flood.

Today QuoteJobFor asks AcquireStreamJob for a job in the Quote lane for both quote and specification records. When the lane holds its share, it gets nullptr and sets QuoteDropped or SpecDropped on the symbol's record. ResendDroppedQuotes sends the state later, once there is room. So behind a stalled host, quotes past the share are counted as dropped. The stalled-stream test currently expects 150 of them: the depth levels beyond their share plus the quotes. A specification competes with those quotes for the same jobs and loses during a flood that lasts.

The core problem is that dropping and resending is lossy in the wrong places. It counts ordinary overflow as loss. It also has no notion of order or of being told when room returns, so a resend depends on something else poking it. I want each symbol's pending quote to live on its record as a set of flags for what changed: full quote, trade, bid, ask. Symbols should be kept in the order they began to wait. Later updates fold into the waiting record, and a merged tally counts them instead of the dropped tally. FillWaitingQuote builds the merged record from the symbol's current values. If a full quote waited, it sends the full quote. Otherwise it sends a tick record with only the changed groups. The trade size is the volume traded since the host's last record when the total volume grew. Tracking that needs SentTotalVol on the record, and FillFullQuote now writes it, so FillFullQuote takes a non-const record.

Specifications get their own lane with their own job and byte share. They never wait behind quotes, and the byte-share test gains a Spec entry. Depth I leave as it is: levels beyond the share are still dropped and counted, so the stalled test's count falls to 50, which is only the depth overflow.

Something has to wake the waiting records. I could poll on every later update, but that stalls forever if the broker goes quiet. Instead the job pool tells a registered hook when a lane someone asked about has room. It must not fire while the lane is still nearly full, or each returned job would trigger a tiny send. It fires once when a fraction of the share, kSpecJobShare / kRoomWakeFraction for the Spec lane, has come back, and never more than once however many jobs return. The hook runs on the releasing thread. It should post a message so the controller sends the waiting records on its own thread.

Edge cases need care. A symbol deleted while waiting must leave the order and send nothing. Sending the waiting records twice must not send anything twice. A symbol that gets a full quote while a tick waits should send the full quote. A record's time is the later of its update time and its last trade time.

The new controller test stalls the host and fills the quote share. It then sends updates for several symbols and checks several things. Nothing is dropped. Exactly two updates are merged. The specification goes out right away. After pumping, NQ, ES and YM arrive in the order they began to wait, each with its latest values, and NQ's trade size is 30 rather than the last tick's 20. RTY sends nothing, and a second call to SendWaitingRecords sends nothing. The host-feed test pins the wake rule. In the end-to-end flood test, I expect no dropped quotes and some merged updates, and specifications must reach the host while the flood lasts.